Building the loaded state is slow when a few instruments are very long. Each instrument's rows are placed on the calendar in one task, so one long instrument runs on a single processor. The per-row position buffers are also zero-filled for nothing, and the calendar is always copied. Loading should use every core and skip the wasted filling and copying, with the IC cross-section and result-text code still working.

Right now NativeLoadedState keeps AnalysisDates as a std::vector<int64_t> and DateIndexes as a std::vector<std::vector<int32_t>>. BuildLoadedState resizes each index vector inside a per-instrument ParallelFor, so one long instrument is one task. I am changing DateIndexes to a vector of Platform::UninitializedVector<int32_t> so resize does not zero memory that every block overwrites anyway. AnalysisDates becomes a Platform::SharedArray<int64_t>, probably so it can share the first instrument's dates when they already form the calendar. The fill then runs in blocks of rows over the pool.

In this file, BuildCrossSectionData binds `state.DateIndexes[k]` as `const std::vector<int32_t>&` in two places: the per-instrument validation ParallelFor and the per-date-block loop. Those bindings no longer compile with the new element type. I am switching them to `const auto&`. That is enough because the code only uses size() and indexing, and the new type keeps both. A deeper rewrite is not needed. The existing IC tests should still pass unchanged against the new layout.